When a list command such as dedupe, remove or sort runs on a very large list (around ten million items), the working-out happens in the background. The window still freezes visibly at the end, when the result is applied. The list then rebuilds itself on the window's thread, and the old storage is freed there too. Appending a big read also leaves the old storage to be freed on the window's thread. The wanted outcome is that everything which grows with the list happens before the window takes the result. The window should stay responsive, and the undo step and selection should behave as they do now.

Today a command is planned off-thread with Plan, but Carry then runs on the window's thread and calls list.Reorder or list.RemoveMarked. Those rebuild the offsets and lengths and record the undo change, so the cost scales with the item count. Carry first checks ChangesNothing, which walks the whole order for a reorder. TakeAppended move-assigns the longer list over the old one, so the old buffers are destroyed right there on the window's thread. The selection is probably lost or reset by that move as well.

The ItemList side now offers a prepare/take split. PrepareRemoveMarked and PrepareReorder build the new index and the undo record while the list is only being read, and Take swaps them in at a cost that does not grow with the list. I'll replace Carry with Prepare(ListPlan&, const ItemList&). It dispatches to the matching prepare call and moves plan.order into the change rather than copying a vector of ten million indices. The plan is therefore taken by non-const reference. ChangesNothing goes away, because Change::Empty answers the same question once the change is prepared, and it is computed off-thread. I considered keeping Carry as a wrapper, but that would invite calls that do the work on the window's thread again. Prepare can throw std::bad_alloc, so the header should say so. The window code must run Prepare inside the background work, then Take, then hand the spent change to another thread to be freed. TakeAppended should return the old list for the same reason and should be nodiscard, so a caller cannot drop it on the window's thread by accident. It also keeps the selection across the swap.

Tests should check several things. Prepare followed by Take gives the same items, selection and undo step as the old Carry. An empty change leaves the list untouched. Take throws std::logic_error and leaves the list unchanged when the list was modified after Prepare. TakeAppended keeps the selected index and returns the previous contents.